The engine's tuning parameters live in a record that is read and written through numeric slot indices with separate integer and float accessors, such as tuning.I(kTuneHoldFlag) or F(kTuneBandWeightPreset). Reading this is hard, nothing stops a value being read with the wrong type, and the defaults are set in two separate passes at distant points in initialisation. I want tuning to be an ordinary structure with named, typed fields and its defaults in one place. The public setters and getters on Engine must behave exactly as they do now.

Today the Engine's tuning setters and the Settings() getter go through AudioCore's tuning record by slot. SetLiveMusic stores on ? 0 : 1 into the live-music slot. SetBandWeightPreset writes the float preset slot. SetFixedThreshold and SetHoldFlag write integer slots. Settings() reads those four slots back. Elsewhere in the pipeline, a helper NearEndTuningOf copies three slots into a NearEndTuning value on every call. Initialisation spreads the defaults across InitTuningFirst and InitTuningRest, several of whose slots are never read. Named fields make each use self-describing. They also let the defaults become member initialisers, so a single EngineTuning{} assignment replaces both passes.

In this file the change is mechanical. Each slot access becomes the matching field: liveMusicSwitch, bandWeightPreset, fixedThreshold and holdFlag. The inverted live-music encoding must stay as it is, with 0 meaning on, because Pipeline_UpdateLiveMusic compares liveMusicSwitch == 0 to enable the mode. The struct and the state holding hRoomPro now come from their own headers, so I need to include engine_record.hpp and engine_state.hpp here. I should check that every other reader of the record is converted too.

The main risk is a default drifting during the move. Examples are the live-music default of 1, the band weight preset of 2.0, holdFlag 0 and the noise scale of 10.0. A test should check that Settings() on a freshly constructed Engine reports the same values as before, and that each setter round-trips through Settings(). The existing regression scenes should still match, including live_music and the variant that overrides nearEnd.ceilingRelease and noiseScale.